The window benchmarks and the ranking benchmarks each define their own identical function for the lazily loaded state with pair and triple tables. The two copies can drift apart, and any future benchmark would need a third. The benchmarks should share one definition of this cached state, and loading and timing behaviour should stay unchanged.

Right now this benchmark file has a local stato() that builds a bolv::Stato once in a function-local static. It loads it with banco::caricaspedito(nuovo, true) so the pair and triple tables are present. Tabform, Situ and the main callback passed to banco::mainfinestre all use it. The main callback calls it so the load happens before timing starts. The ranking benchmark file has the same function word for word. The duplication is the problem. Neither copy is wrong, but a change to how the state is loaded would have to be made twice.

I'll move the function into the shared banco header, next to caricaspedito, as an inline function with its own static. An inline function keeps a single static across translation units. In any case each benchmark is probably its own executable, so the caching per process stays the same. Every caller then uses the shared function, including the warm-up lambda in main, so the load still happens before any timed loop. The ranking file binds the result to a const reference, and that still works. There is no new behaviour to test. It is enough that both benchmarks build and run and report the same kind of numbers as before.